The time scale shows time labels but no block numbers. Users need the current record's block number marked at the point where that record starts on the axis. Only every n-th block should be labelled, depending on how much room the block spacing allows, and a number must never overlap an existing time label.

Right now TimeLabelDrawer::Draw draws ticks and time labels, records them in written_, and then restores the DC. Nothing marks a record's position. TimeContext also carries no record, start x or spacing ratio, so I have to add those fields and a showBlockNumbers switch, defaulting to off. The one-based number is record + 1. I will make the thinning rule a static ShowsBlockNumber so it can be tested on its own. It shows every block at a ratio of 51 or more, every 2nd from 26, every 5th from 11, and otherwise every 100th.

The number is drawn after the labels, so I can check the box against written_ with a one-pixel margin and skip it if it collides. I also skip it when recordStartX lies outside the clip. The box is a small filled rectangle with white text, and all GDI objects are restored afterwards. For a single digit I size the box from "4" so it does not shrink around narrow digits like "1". LastBlockNumber reports what was drawn and is reset to 0 at the start of each draw. Tests should pin down the ratio boundaries, including 10.9 against 11. They should also check that the number is drawn at x=40 but suppressed at 200, where the "0.2" label stands, and check the fill colour at the left edge of the box.